The map's per-element cost of 12 bytes is a bare literal repeated in the cutoff test and the strided parallel loops. It must stay in step with the executor's fixed contiguous unit size of 5461 elements, but nothing ties the two together. If either one drifts, contiguous and strided maps split work inconsistently without anyone noticing. The rate should be stated once, and the build should break on a mismatch.

Today MapPolicy::parallel multiplies the element count by a literal 12, saturating to max on overflow, and compares the result against last_level_cache_bytes. The strided runner passes saturating_product(12, map.cols) to for_each_unit_range, or that product times t for bands. Contiguous maps are chunked separately into 5461-element units. That equals 65536 / 12, but only a comment in the parallel header says so. The same coupling now has to hold against drovek's kUnitCostBudget and kMutUnitElements, because the loops sit on drovek's parallel_for.

I'll name the rate kMapCostPerElement in this header with a comment on what it counts: two 4-byte reads and one 4-byte write. Then I'll use it in parallel() and in both strided call sites. At the top of the strided code's file, after its includes, I'll add a static_assert that the budget divided by the rate equals drovek's unit size, so a mismatch fails at compile time instead of needing a runtime test. The overflow handling in parallel() stays unchanged. A test should still pin down the parallel threshold at the cache size, both exactly at it and one element above it.